In circular mode, a pot held at its maximum after the pointer passes the lower right lets go once the pointer comes round the left half past a quarter turn. The knob then jumps across the range, from 100 to about 25, mid-song. It should stay held until the pointer returns to that end's half.

In circularMove, once endStop is kHeldAtMaximum, the knob ignores the pointer only while turn is below 0.25 or in the dead zone. Any other position releases it to kFree and applies the value. So sweeping clockwise through the dead zone and on up the left side frees the knob at turn 0.25 on the low half, and it leaps from the top of the range to the bottom quarter. kHeldAtMinimum has the mirror problem at 0.75. The quarter-turn thresholds are arbitrary and cause the jump. I'll release only on the held end's own half: highHalf for the maximum, lowHalf for the minimum. Everything else keeps apply false, including the dead zone. Since lowHalf includes turn equal to 0.5, the top centre still holds the maximum but frees the minimum.

The PotDrag test that holds at the end past the lower right should go on round the left, through 0.3 and 0.45, and still read 100 at each step.